When the background options are applied, the checker colours change, but the before and after preview views keep their old checker cell size. They should pick up the configured grid size on Apply and repaint, so the preview matches the chosen setting without a restart.

Right now ApplyBackgroundOption finds the main frame, returns early if there is no frame or handle, then redraws the frame and its window tree. It never touches the preview views. The checker colours come from the skin, so they refresh. The cell size, though, sits on each view as checkerCellWidth and checkerCellHeight, and nothing copies settings.gridSize into them. A repaint therefore keeps drawing the old size.

So in this function, after the null check, I loop over the before and after views from frame->GetPreview(). For each one I set both checkerCellWidth and checkerCellHeight to settings.gridSize. Then I call the view's own Redraw to rebuild its content and also Redraw(true) through the cWindow base, so the window itself gets invalidated. The existing RedrawWindow call and RedrawTree stay as they are.

BindControl is being moved out of the dialog files into a new PageHelpers_win.h, so this file needs that include too.

The test should press Apply and then read checkerCellWidth on the before view and checkerCellHeight on the after view. Both should equal the grid size that was set, which is 100 in the test. Checking width on one view and height on the other also confirms that both dimensions get updated.